In the difference plot, the dashed guides drawn level with each group mean run straight across the difference axis and through its tick labels. Where a mean lines up with a tick, the label is struck through; the "0.0" level with M2 is one case. The guides should leave the difference axis and its labels clear but still reach the difference marker, so every tick label stays readable.

Right now paintDifference draws each guide as one dashed line from the mean's x (x1 or x2) all the way to layout.xDifference. That passes over layout.differenceAxisX and over the tick labels that drawVerticalAxis places to its right, after the tick and a gap of 0.3 lines. A guide at the same height as a label runs through the text. I'll split each guide in two. The first part stops 0.3 lines short of the axis. The second resumes 0.3 lines past the right edge of the widest label and continues to xDifference. I only draw the second part when that resume point is still left of xDifference, so narrow plots don't get a backwards stub. Clipping to the actual label heights would be tighter, but breaking the whole label column is simpler and stays robust as the ticks change.

The layout needs to know where the labels end. I'll compute differenceLabelsRight in layoutDifference from tickLength, the 0.3-line gap and widest(layout.differences), which matches how drawVerticalAxis places labels. It goes in DifferenceLayout so tests can read it. The test should check two things. First, differenceLabelsRight is at least the axis x plus the widest label measured with QFontMetricsF. Second, on the M1 and M2 rows, no guide-coloured pixel lies between the axis and that right edge.